The benchmark that runs tessarin-cli and age as child processes on the same file compares wall times that are not measuring the same work. tessarin-cli flushes its output to disk before renaming it into place. age returns as soon as its output is in the page cache. Each run can also be slowed by dirty pages that an earlier run left behind. The result is that the wall-time ratios make our tool look slower than it is. I want each run to start from a clean disk, and I want a wall-time comparison in which age is charged for getting its output onto the disk.

Today the benchmark loop calls runChild five times back to back: our seal, age's seal, our open, age's open, and the block decryption of the 2048-bit slice. From each run it records CPU seconds, wall seconds and peak resident size. The counters then give CPU and wall ratios of ours against age for seal and for open. The CPU ratio is fair. The wall ratio is not, for two reasons. Our encrypt and decrypt make sure the output file is on the disk before the rename, so that flush falls inside our wall time. age simply writes and exits, leaving its output dirty in the cache. Also, whichever process runs next may end up paying for writeback of what the previous one left: age's 64 MiB or 1 GiB output can still be draining when our open starts.

My first fix is to flush the file system before every child run. I'll open the benchmark folder with O_DIRECTORY and call syncfs on it. That flushes only the file system the folder lives on, which is all that matters here, and it doesn't block on unrelated disks the way a global sync would. A small runFlushed wrapper does the flush and then calls runChild, and I'll apply it to all five runs, the block run included. That way no run starts with dirty pages from another. The flush happens outside the timed region, so none of the existing counters gain its cost. If the open fails I'll just skip the flush instead of failing the benchmark. A missed flush only makes the numbers noisier; it doesn't make them wrong.

Second, I'll add a fair wall comparison without replacing the existing one. Right after age's seal and right after age's open, I'll time an open plus fsync plus close of the file age just wrote (theirs.age and back2). Adding that to age's wall time gives "the same work as ours". There will be two new counters, "seal / age+fsync (wall)" and "open / age+fsync (wall)". The plain wall ratios stay as they are, since both views are useful. I'm putting the fsync in the parent after age exits instead of wrapping age in a shell that syncs. A wrapper would fold the shell's own startup and peak memory into age's measured run.

There are edge cases to think through. fsyncSeconds times the open too, and if the open fails the result is close to zero, which quietly leaves that ratio equal to the unflushed one. That seems acceptable. Also, fsync has to come before the next runFlushed, otherwise syncfs would already have pushed age's pages out and the fsync would cost almost nothing. So the order inside the loop matters: the age run, then its fsync, then the next flushed run. The flush values get overwritten on every iteration, the same way the ChildRun values do, so the counters reflect the last iteration.

I'll also update the header comment. It should say that our output is on the disk when we exit and age's is not, that the disk is flushed before each run, and that age's wall time is also reported with a flush added. I also need unistd.h for syncfs, fsync and close. syncfs is Linux-specific, which probably matches the other calls this file already makes, but that's worth checking.

There isn't really a test to write for a benchmark. The check is that the new counters show up and that the fsync-adjusted ratios come out at or below the plain wall ratios. That should hold because the added flush time can only be zero or positive. It's also worth running at the README's 1024 MiB size, where the writeback effect should be largest.